The update check reads the maker's version file only as GBK. When the file is saved as UTF-8, with or without a byte order mark, the program line is not recognised, and no newer version is ever offered. Both encodings should be understood, so that re-saving the file in an editor does not silently stop update notices.

Right now offeredVersion runs every non-empty reply through Gbk::decode before it splits the text on CR LF and looks for ProgramName. A UTF-8 file therefore comes out as mojibake, no line names the program, and the result is nothing. The test "UTF-8 file" even pins that down as the expected behaviour. A byte order mark at the start makes it worse. I'll put decoding in its own function. A leading EF BB BF means UTF-8 without doubt: drop the mark and decode the rest. With no mark I can't just try UTF-8 first whenever the bytes are valid UTF-8, because short GBK text can sometimes also pass as valid UTF-8. So I take the UTF-8 reading only when it has no errors and actually contains the program name. Otherwise I fall back to GBK, which leaves today's behaviour for GBK files alone.

For tests, the UTF-8 row now expects an offer of 2.02. A marked file whose program line is not the first line should give 2.5. Valid UTF-8 that never names the program should still give nothing, and the binary row stays as it is. The header comment has to mention UTF-8 as well.